The line rules for amounts are each tied to one kind of invoice: outsourcing, freight or "other". Today that kind is tested again for every body line, even though it depends only on the class's switches and cannot change during a call. On long bodies this repeats the same answer for every row. It also hides the fact that these rules belong to the call, not to the line. The wanted outcome: rules tied to the kind of invoice are chosen once per call, so a rule for another kind never runs on any line. The messages and the results stay as they are.

Right now each amount rule in kLineRules carries its invoice-kind test (outsourcingBill, freightBill, otherBill) in the `applies` slot. `applies` is a per-line gate, so runRules probably calls it once for each rule on every row it visits. RulePlan already does the once-per-call filtering, but only on `rule.keys.match(call)`. These predicates read only the class's switches, never the line's values. So evaluating them on each row is wasted work, and it also misstates what they depend on.

I'll add a second predicate field, `setting`, next to `applies` in Rule, with the same signature and the same nullptr-means-always default. RulePlan takes the context as a new constructor argument and keeps a rule only if it matches the keys and either has no setting or its setting returns true. Both call sites that build a plan need the extra argument: the span overload of runRules, and checkBody, which already has `ctx` built before the plan. I considered evaluating the predicates lazily and caching the result inside `applies`. A separate field is clearer: the rule table says at a glance which conditions are per-call, and the plan stays the single place that decides what runs.

An edge case is ordering in checkBody. The plan is built once, before the visit loop calls `ctx.values.read` for any row. So a `setting` predicate sees a context whose row values haven't been loaded yet. That is fine for the bill-kind tests only if they read nothing but switches from `self`. That holds for what they are meant to check, but I should confirm it for all three helpers before moving them. Any rule that mixes row data into its setting would silently break, so the comment on the field says "the class's switches alone". The eight rules in the amounts block move from `.applies` to `.setting` unchanged otherwise. Their `refused` lambdas, messages and Way stay as they are, and rules earlier in the table keep `applies`. Other rule tables in the project may use `applies` with the same bill predicates and probably deserve the same move, but that needs a look.

Tests should pin down behaviour parity. For an outsourcing bill, empty or sign-mismatched iorimoney/imoney still produce the same messages, while the freight and other checks never fire. Do the same for freight and for other. Also add a rule with a null `setting` to confirm it is still kept. Both the whole-pass and the single-field key paths should give identical results to before.